Two failures in the document window need fixing. The first happens when opening a document fails partway: the file is read, but its rooms cannot be recalculated because the engine is missing. The exception escapes, but the window and the shared IES registry can be left half-replaced. The shown document, its name and its registry should stay exactly as they were. The same document should open normally once the engine is back. The second is that dropped files open inside the drop handler, so the drag source waits for a save question and a file read. The drop should be answered first, with the open running afterwards from the event loop.

Today the document window's open path reads the plan and then recalculates its rooms through the global engine, `eHaikou`. An existing test, DamagedFileLeavesTheOpenDocumentAsItWas, already covers a file that cannot be parsed: it checks that the sheet, the document name and `cat.registry` are untouched. That test does not cover a failure after a successful read. In that case, a `std::logic_error` from the missing engine unwinds out of `openWithDialog()`. Whatever was swapped in before the throw, such as the registry entries or the path, is probably left in place. I want the open to build the new state first and commit it only once everything that can throw has run. If that ordering is awkward in places, an exception should roll back to the previous registry and document. The sheet work in this change takes the same line: reserve before `beginInsertRows`, build the new sheet before the reset, and use an RAII `Batch` in `numberRows` so an exception cannot leave the batch open.

My test puts the window in a known state: a typed room, plus a registry entry named "kept". It then nulls `eHaikou`, runs `openWithDialog()` on the golden copy, and expects a `std::logic_error`. After restoring the engine, it checks that `documentPath()` is still the old one, that `kenmei()` is still 今の物件, and that the registry holds exactly the single "kept" entry. To prove the failure was the missing engine and not the file, the same path must then open and show テスト物件 A棟. The exception should still propagate, because a missing engine is a program fault and should fail loudly, not become a dialog message.

The drop change matters because the drag source should not sit blocked while we ask about saving or read a file. The handler should accept the drop and queue the open for the event loop. The two existing drop tests in this file then have to wait for the result. For several dropped files, I wait with `QTest::qWaitFor` until `documentPath()` equals the plan. For the folder deeper than 260 characters, I wait until the path matches or a message appears; otherwise a failure would look like a timeout and hide the actual message. The main-window and IES-page drop tests are adjusted the same way. They assert that nothing has been asked or read right after the drop, and that the save question or the refusal arrives later.

Edge cases: a second drop while an open is still queued. A Cancel answer to the save question, which must still leave the sheet alone after the deferred open. The message handler throwing: `showingMessage()` has to reset so the next message is still shown. I still need to check every place the open path touches `cat.registry`, so that the rollback covers all of them.